On Linux the program offers no encoding inside the program itself. The codec manager gets no drivers, and there is no way to reach the MP3 encoder libraries or a WMA writer. The only route is an external encoder run on each saved wave. Users want the internal codecs to work on Linux as they do elsewhere: MP3 through our own LAME-based library installed beside the programs, or a BladeEnc library found on the system, with MPEG layer 2 when available, plain PCM output, and WMA. That makes direct encoding while reading possible.

ProgramRoot::services() fills in the back-end factories, the directory check and the helper loader. It leaves the codecs member of ProgramServices empty. The shell now keeps a codec catalogue and passes InternalCodecs to the grab encoder adapter, so with nothing supplied there is nothing to catalogue on Linux. I will add a private internalCodecs() that services() calls. It returns the driver list, a library opener and a WMA writer factory.

The drivers have to live as long as the root, because InternalCodecs holds raw pointers. I keep them as unique_ptrs in a codecDrivers_ member and build them once, only when that vector is empty. That way a second call to services() neither duplicates them nor frees them.

LAME and PCM are always present. The twolame driver factory may return null when layer 2 support is missing, so I add it only when it exists.

For the libraries I use one DlopenLibraryLoader member. The BeFlavour decides the path. Lame opens our own library by an absolute path, while BladeEnc is opened by its bare name so the system's library search finds it. I put the Lame path in a public lameEncoderLibraryPath(). It is built from executablePath_: two levels up, then lib/platterscoop/libplatterscoop-lameenc.so. This fits an install with the binary in bin. A path fixed at build time would break relocated installs.

The WMA factory comes from the new FFmpeg writer, which compiles to nothing without PS_HAVE_FFMPEG. What the factory returns in that case still needs a look.

Tests should check three things. Calling services() twice gives the same driver pointers. The Lame path resolves under the prefix of the executable's parent directory. The Lame flavour opens that path and BladeEnc opens libbladeenc.so.